Magic error numbers are scattered through the code. The object-not-set error 91 and the server codes 2627 and 547 appear as bare literals, and each call site carries its own hand-typed message, so the text for the same error differs between places. Every site should refer to these errors by name and report one consistent runtime message, so the codes cannot drift apart.

In this file, ReportaFallo compares the first recorded NativeError against the literals 2627 and 547 to decide when to silence duplicate-key or constraint failures. The lazy recordset accessor in GrabaErrorSQL throws Err(91, "Variable de objeto no establecida"). Other modules throw the same 91 with different wording, and two keep their own local constant for it, ObjetoNoEstablecido and kObjetoNoEstablecido. The SQLite error translator produces 2627 and 547 as bare numbers too. Since the check here has to match whatever the translator emits, a shared named set of native numbers is the sturdier link. I'll include NumeroNativo.h and compare against ClaveDuplicada and Restriccion.

For the throw, I'll use the one-argument Err(NumeroError::ObjetoNoEstablecido), which takes its description from the runtime's table. That means the message here becomes "Variable de objeto o bloque With no establecido" rather than the current shorter text. I prefer that over keeping a per-site string, since consistency is the point.

A test should pin down two things: silencing still happens for both codes when they come from the SQLite translator, and the thrown error carries number 91 with the standard text.